Windows kept above others need one consistent policy. Quick Open should always stay on top. Other auxiliary windows should keep whatever keep-above state they get from the window they were asked from, not be flatly switched off. That way, a window asked for from a launcher that is kept above still shows in front instead of sinking behind it.

Right now AuxiliaryWindows::show calls set_keep_above directly. For a held window that is not visible, it sets keep-above to whether the kind is quickOpen. A freshly built window gets keep-above only for quickOpen. Elsewhere the launcher tracked its own keptAbove_ flag and dropped keep-above on focus-out. So each window decides alone, and a plain boolean cannot say how long the state should last. The asked-window logic now needs to tell "always" apart from "until another application" or "until another window". It checks keptAbove(window) != KeptAbove::always before adopting the origin's state, so it has to read back what was set.

I'll move this file onto the shared keepAbove helper with the KeptAbove modes. quickOpen gets KeptAbove::always, and other held kinds being reshown get KeptAbove::no. That clears any state left from a previous origin before presentAskedWindow applies the new one. A test should pin down that Quick Open stays above across reshows, and that a dialog reshown from an ordinary origin is no longer kept above.